When the launcher is started by a bare name found through PATH, or through a symbolic link such as /usr/bin/quenvale-drive (which is how a menu entry or a Debian package starts it), it cannot find its own install. The plug-in folder and install root are worked out as text from the program path, so "launcher" becomes "../lib/plugins" relative to whatever the current folder is. The launcher should find its install and start the client however it is started: absolute path, relative path, bare name in PATH, an absolute link, or a relative link, from any folder.

Today the launcher works out its plug-in folder from the program path by text alone. The end-to-end test I'm replacing records this. An absolute start gives root_/lib/plugins. A start as "bin/launcher" from the install root gives 'lib/plugins', which Qt can only use because the current folder happens to be the root. The unit test goes further: a bare "launcher" becomes "../lib/plugins", unresolved. That only works if the user happens to stand in the bin folder. A desktop starts the program by name through PATH, usually through a link in a folder of its own, so both the plug-in folder and the install root come out wrong.

The program path is the wrong thing to read. A bare name doesn't say where the file is. A link says where the link is, not where the install is. I could search PATH myself and then resolve links, but that copies what the shell did and can still go wrong. The executable's real location is already known to the process: QCoreApplication::applicationDirPath on Linux probably comes from /proc/self/exe, which has links resolved. So I'll take the folder from there and clean it, and ignore whatever argv[0] says. The unit test becomes one expectation for several inputs: an absolute path, a bare name, a relative path and an empty string. Each must give applicationDirPath plus "/../lib/plugins", cleaned. The root resource path should probably come from the same place, so the launcher logs the true install root.

For the end-to-end test I want all five ways of starting as one parameterized suite, StartedAnyWay, run from a temporary folder outside the install. The absolute and relative paths are the easy cases; the relative one uses fs::relative from that folder. The bare-name case puts root_/bin first on PATH. The absolute-link case creates a quenvale-drive symlink in a separate links folder and puts that folder on PATH. The relative-link case matters most: the link target is itself relative to the links folder, and the link is started by a relative path. If anything still resolved only one level of indirection, it would land in links/../lib/plugins. I'll add PrintTo and a name generator so failures read "RelativeLink" and not a number.

The harness has to support this. LaunchOptions currently takes an argv0. I'll need a program field that is looked up through PATH the way a shell would, and an env map to override PATH for a single run. That probably means changing RunLauncher's spawn code, which I still need to check.

Each case should pin down more than the plug-in line. The run must not time out and must exit 0; on failure I print the signal and stderr. Output must be the absolute root_/lib/plugins. The log for that pid must contain ">>> root_resource_path = " followed by root_. The app folder's INFO must carry kBuild. The client must be alive, and its executable must be the app folder's bin/cloud-drive-ui. That way a start that finds plug-ins but installs from the wrong place still fails.

The old test also checked that only the install's plug-in folder is searched: with libqoffscreen.so removed the launcher fails and creates no app folder. That claim stands on its own, so I'll move it into a separate test. Its name says it loads plug-ins from the install only, and it uses a single home.